The canvas holds raw pointers to an edit buffer and a settings object that it takes on trust to outlive it. When a document is closed while its canvas still exists, the canvas keeps its layout and points into freed memory. Any later relayout, writing-mode switch, scroll or repaint then touches dead data. The canvas should know which document it shows and take its display settings from that document. When the document goes away, the canvas should drop its layout and buffer and paint blank. Callers should still be able to pass settings that differ from the document's own.

Today CanvasView::setBufferManager takes a BufferManager and a LayoutSettings pointer and stores both bare. makeLayoutManager, setWritingMode and the rest dereference m_bufferMan and m_prefs whenever they are non-null. Nothing clears them, so if the owner of the buffer and prefs is destroyed first, the canvas keeps a ViewLineManager built over dead objects. The header comment says they "outlive the canvas or are replaced before they go", but nothing in the canvas checks that.

I'll let the canvas hold the Document in a QPointer and connect to its destroyed signal. When it fires, I reset m_viewLineMan, clear m_bufferMan and m_prefs, and call update(). setWritingMode already returns early when the buffer or prefs are missing, so once those are cleared a blank canvas follows. The settings type becomes Preferences, and prefs() falls back to the document's prefs when no explicit settings were given. The one-argument setBufferManager uses the document's settings. The two-argument form keeps an override, and passing nullptr returns to the document's. Every use of m_prefs has to go through prefs(), including makeLayoutManager and the rotatePuncs and autoCentering checks. setDocument also disconnects from any earlier document so a stale signal cannot wipe a newer buffer. The header needs Document.h, and it should probably include ViewLineSettings.h so Preferences is defined.

Test fixtures should own a Document and bind references to its prefs and bufferManager. One test should destroy the document under a live canvas and check that viewLineMan and bufferMan are null. It should then call setWritingMode, refreshLayout and scrollCursorIntoView, and render to confirm the canvas paints all white. Another test should check that explicit settings win over the document's, giving a horizontal layout, and that passing nullptr brings back the document's vertical one.